When a load run from a script list stops partway, because the connection drops, the user stops it, or the process is killed, the next run starts over from the first script. Batches that were already committed are sent a second time, which is slow and can duplicate data. The wizard should notice that an earlier run on the same list, server and database did not finish. It should tell the user where that run stopped and let them continue from that point. If they decline, the load starts fresh. Once a run finishes, the question should not come up again.

At present the scripts page's OnNext stores the error log path and the ignore-errors flag and then returns. The progress page runs ExecuteScripts over the whole list every time. Nothing records how far a run got, so after a stop the only option is a full rerun. The pieces needed are a journal kept next to the list file, a scripts page that reads it, and a progress page that writes it. For the scripts page, the job here is a wizard-level test that ties these together.

I put the question on the scripts page, right after the error log settings are accepted, rather than on the progress page. That way the answer is known before the run starts. The page needs the connection to learn the server and database, so its constructor now takes a ServerConnection. The journal header has to match the current list, server and database, and the script it stopped in must be unchanged by size and time stamp. Otherwise a journal left from a different target or an edited file could skip work that was never done. If the user says yes, a global flag and a resume point are set. The progress page then appends to the existing journal. If the user says no, or nothing matches, it creates a new journal. A list built in memory has no file path, so it gets no journal and no question.

For the test I build a list of a.sql with one batch and b.sql with three, plus a journal that records a.sql as finished and batch 1 of b.sql as committed, ending in "stopped". The b.sql entry takes its stamp from the real file so it counts as unchanged. I run the test once answering Yes and once answering No. In both cases exactly one Yes/No box should appear. Its text should begin with "A previous load stopped at b.sql, batch 1 (at " and end with "). Continue from there?". The time in between is taken from the journal file's own stamp, so the test should not fix it.

With Yes, only "insert 3" and "insert 4" should be sent, the first row should say "Already loaded: a.sql", and the old journal text should remain as a prefix. With No, all four statements should be sent and the journal should be rewritten from scratch. Either way the journal must end with "entry 1 b.sql" followed by "end completed". A second run then asks nothing, which confirms that a finished journal is not offered for resume.